Since the grid printer now draws a page's cells only when that page is shown or printed, a preview that holds more than one grid draws them wrongly. Each call to printGrid replaces the form's stored grid and its last-left-column setting. The cells of an earlier grid are then drawn from the later grid, with the later grid's alignment, or from a grid that has already been freed. Every grid printed into one preview should print its own cells with its own alignment. The most recent grid must stay reachable from the form, as it is today.

Today printGrid builds a PrintedGrid into a unique_ptr member, attachedGrid_, and hands its raw pointer to gridPrinter_. The cell handler captures `this`, and gridDrawCell reads attachedGrid_ and lastLeftColumn_ when it runs. That worked while the printer drew cells during print(). Now print() only works out page breaks and leaves drawings on the pages, and those drawings call the handler later. By then a second printGrid has reset attachedGrid_, which destroys the first PrintedGrid, and overwritten lastLeftColumn_. The first grid's pages would then read freed memory through the printer's raw pointer and align their cells by the wrong column.

My fix is to make each handler carry its own grid and setting. attachedGrid_ becomes a shared_ptr to a const PrintedGrid. The lambda captures that shared_ptr and the resolved lastLeftColumn_ by value, so a lastColumn of -1 is turned into columnCount() - 1 before the capture. gridDrawCell becomes static and takes the grid and last-left column as arguments, so it cannot reach the member state. As I read it, the printer keeps the handler inside the per-print style that the page drawings share. That means the captured shared_ptr also keeps alive the object behind the raw pointer given to setGrid. I prefer this to keeping a list of every grid on the form, because each grid's lifetime then follows the pages that use it. The member still holds the last grid, so attachedGrid() keeps returning it. Its callers probably need a look now that the pointee is const. The header comments on gridDrawCell and attachedGrid_ need updating too.

The test should print two grids with different last-left columns into one preview and check that attachedGrid() gives the second grid's text. It should then print the preview to PDF and check that every word of both grids appears and that no extra row does. Finally it should compare positions: the first grid's column after its last-left column sits right-aligned against the cell edge, and the second grid's same column stays left-aligned.